The GUI test suites for the collection panel, preventive orders, equipment and locations each set up the same fixture by hand. They start a user server, open a window, log in as keeper and switch to a panel. They also tear it down in the same way. Every check of server state opens its own client, starts a session, makes a call and leaves. Each file repeats this boilerplate. It hides what the tests are about, and any change to how a keeper session begins has to be made in every file. The tests should state only what they check, with setup and direct server queries written once.

Today each test class holds a unique_ptr to a UserServer and a unique_ptr to a UserWindow. init() builds the server from the file's seed, opens the window on the server's port, checks that login("keeper", "pw") succeeds, clicks an option button ("Routes", "PreOrder" or "report") and picks out the panel under test. cleanup() resets the window first and then the server. Some files do not quite match. The preventive and equipment tests also call QApplication::setActiveWindow on the main window, which the collection and location tests do not. That small difference is exactly the kind of drift that duplicated setup invites.

The server-side checks repeat a second pattern. A test builds a Client on the port, calls startSession with u"keeper", makes a call or callList (wrapped in records for lists), and then calls leave. In this file storedPlaces does it to read the GETCOL row. The listing test does it to delete 1001 to 1003 with COLDEL. The reference test does it for PRENEW and PWOAPP. The equipment file keeps two near-identical helpers, storedRow and registerSize, both built on QUICKYASSET.

I plan to put the fixture into a shared KeeperSession with start(seed, optionName) and stop(), exposing w and port(). I will also add two free helpers: serverCall(port, cmd, args) for a single call and serverList(port, cmd) for the parsed records, each opening and closing its own keeper session. The other approach the code suggests is a common base QObject test class. I prefer a member, because moc and private-slot inheritance get awkward, and a member keeps each test class in control of its own init. start returns bool so that QVERIFY stays in init and a failed login still fails the test there. stop has to keep the teardown order: window before server, so the client disconnects from a live server.

Whether start activates the window matters. The preventive and equipment tests call focusWidget, directly or through a focused() helper, and previously activated the window. So the shared start should probably do that too, and applying it to the collection and location tests should be harmless. I still need to confirm this against the focus assertions. storedPlaces keeps its meaning. It now returns the slice from index 5 up to 45 of the first row whose number matches, instead of the last match, but GETCOL numbers should be unique. It returns empty when nothing matches. registerSize disappears in favour of serverList(...).size().

In this file, every use of w-> becomes s.w->, and srv->port() becomes s.port(). That covers the Timer1 check, the OFrame comparisons in choiceButtons and the option-button clicks. The sibling test files get the same treatment. The preventive file also gains a fieldsEmpty helper, which belongs to its own tests. The helper header has to declare KeeperSession, serverCall and serverList next to the existing Client, startSession, records and leave.

The test behaviour should stay exactly the same. Every existing assertion stays, including the "IGOTIT" replies, the stored place values and the dialog texts. The suites passing unchanged is the evidence that the refactor is faithful. The one thing to watch is that the fixture still fails loudly in init when login fails.